A silent run of cdrun cannot choose components. The chooser either asks interactively or, unattended, takes only the preselected components. Someone installing from a script has no way to pick, say, the program plus the German course. They need to name components on the command line with `--components`, as a comma-separated list. Each name is the component's path in the tree, for example Courses\German, and letter case should not matter. Naming a branch should install all its leaves. A name that does not exist must stop the run with exit status 1 and a message listing the valid component names.

Today the component-choice tests drive cdrun with only the config path and an answers file. The chooser is therefore answered either interactively or, in a silent run, with whatever the description preselects. Nothing lets a caller say which components to take without answering the chooser. So I want a `--components` switch that, in a silent run, answers the chooser from a list of names instead. The list can be hooked in the same way the unattended selection already is, through OnSelectComponents.

I don't want to compute the file list separately from the chooser, because it would drift from what a user gets by clicking. Instead I let the selection form run as usual, but when names are given, ShowModal skips asking. For each name, it finds the node on the available side and moves it across with the same RequestMove a user's choice triggers. A branch then brings its leaves exactly as it would interactively. The chooser starts with nothing preselected, so the whole tree is on the available side to begin with.

Several edge cases matter:
- Names are matched with SameText, so letter case is ignored.
- The list is split on commas and blanks are trimmed, so "Program, courses\german" works.
- A leaf named after its branch has already moved with the branch. Looking it up on the available side then finds nothing, and it should be skipped rather than treated as an error.
- Every name is checked before anything moves. An unknown name then fails cleanly, listing all paths in row order, and leaves the selection untouched.

The error is raised as an exception. I still need to check that a silent run turns it into exit status 1 and prints the message. If it goes through a captionless message box, that box should print only its text, without a leading ": ".

For the tests, Cdrun in this fixture gains an optional switches argument. SetUpTestSuite currently copies the example source, patches install.otx and runs cdbuild by hand. I'd replace that with a BuildExample helper that takes the shared directory and an edit of the description. That drops the sstream include here, and other fixtures could probably use the same helper.

The new test runs `--silent --app=1 "--components=Program, courses\german"`, which exercises trimming and case. It asserts:
- exit 0;
- the viewer exe and the German lesson are installed;
- the English lesson and the Help index are not.

A second run with `--components=French` must end with status 1. Its output must contain the exact message listing Program, Courses, Courses\English, Courses\German, Help. A unit test on the form itself should also cover single leaves, a branch named together with one of its leaves, a mixed list, and an unknown name that lists the valid names and leaves the earlier selection in place.